The main window class has grown into a single object that holds everything. It exposes its widgets directly, along with raw fields such as the language ID and the unlocked flag, and a long list of pass-through accessors for the divider, the current script, the security ID and the pane texts. Tests and other code reach into all of it. I want the window split so that state storage, the key material and the language are each reached as their own part, and the widgets are no longer public members. The application state file tests must keep checking exactly the same behaviour through that narrower surface.

Today the state-file tests treat the window as one big bag of members. They call EchoDevider, SecurityID, CurrentScript, SetEchoDevider, SetSecurityID and AppSaveState straight on the window. They read FLangID as a public field, ask cbScripts for its current index, and use the convenience helpers CommandPaneText and CommandPaneLines. That works only while the window publishes every widget and every piece of state. As the window is split into parts, those members go away, so the tests have to follow the new ownership. That is the whole need here: what the tests assert stays the same, and only the route to it changes.

The split gives me three owners to aim at. Everything about the state file goes through Store(): the divider, the selected script name, and saving. The security ID belongs to Keys(). The language ID is read as Language().LangID() and no longer as a field. Widgets are reached through a view built with Ui(*w), which comes from the main-window UI header, so this test file needs that include. I could add thin forwarding methods on the window to keep the old calls compiling. That would rebuild the wide surface I am trying to remove, and the other window tests are already moving to the same Store/Keys/Language/Ui form. Staying consistent with them is the better choice.

CommandPaneText has no direct replacement. Where the test checks that reading the state loads nothing, I read mmCommand->toPlainText() through the UI view, which is what the helper returned. CommandPaneLines stays a helper, but now it lives on the UI view. That keeps the "loaded" check after show() readable in StateSelectsTheScriptAndSetsLanguageAndDivider and in the unstorable-name loop. The unknown-name test still expects cbScripts->currentIndex() to be -1, now read through Ui(*w). Window-level calls such as show, close, activateWindow and isVisible stay on the window itself, because they are plain widget behaviour.

A few edge cases must keep their meaning. In the first-start test, the empty file must exist right after creation, the default divider must be "<?>", and the security ID must be empty. An empty divider set through Store().SetEchoDevider must be written on close and still be empty at the next start; it must not fall back to the default. A zero-length state file must give the default divider and no termination request. Calling Store().AppSaveState() directly must behave like the settings dialog's save, and a following close must still write the file. After a protected save, the next window must read back the same security ID and divider through Keys() and Store(), and FErrors must stay empty.

Other places also need work. The main-window fixture now builds TfrmVolmark with a key ring, so MakeWindow in the store fixture probably needs the same, and I still need to check it. PickScript, Items and the close strategies in the fixture may still touch widgets directly and should move to the UI view. The script save/load tests in the neighbouring file are being changed the same way.

What the tests should pin down stays as it was. They check the exact bytes of the state file after close, the parsing of script name, divider and language ID at creation, the rule that reading loads nothing until the window is shown, and the absence of errors for unknown names, empty files and names that cannot be stored. If any assertion needed a different expected value after the move, that would mean the split changed behaviour, and I would treat it as a bug, not as an update to the test.